The folder-box test that makes a choice while a scan runs no longer reliably catches the scan mid-walk: scans now run fast enough to finish on the small tree before the choice lands. It needs a tree big enough to stay busy, built quickly.

Scans now hand finished rows to the list in batches instead of one window request per row and cell. That makes a walk much quicker than it used to be. ChoiceWhileAScanRunsStopsItAndShowsOnlyTheNewScan builds its tree with MakeWideTree(tree, 5, 1100) and makes the choice after the first progress title. On that tree the walk can probably end before the choice arrives, so the test would pass without ever stopping a running scan. Raising MakeWideTree's counts would mean creating tens of thousands of files one by one from the test process, which is slow.

Instead I make 60,000 empty files from the Linux side with a single shell pipeline. They are spread over seven folders d0 to d6, with extensions .e0 to .e4, through the testing::LinuxTree helper. Where there is no Linux side, Built() is false and the test skips with a message rather than running on a tree too small to mean anything. The rest of the test stays as it is: ProgramWindow gets tree.Root() and the scan is started the same way. It still has to pin down that the choice stops the old scan and only the new scan's results show.